Some handlers in the sources are written as one-line functions while others use braces on their own lines, and long calls and initializer lists wrap inconsistently from file to file. We want one uniform layout across the project so diffs stay clean and reviews stay focused on behaviour.

In this file, guest_is_current and the small handlers edit_txtClick, add_newClick, NewGroupClick and About1Click each sit on a single line with their body inline. Longer handlers such as edit_groupClick and Button5Click already put braces on their own lines, so the file mixes two layouts. The other sources share the same mix: Form2, Form4, Form6 and Form8 use one-line Close() and hand_over handlers, and the tests and grid code wrap initializer lists and long expectations by hand.

The fix is purely a formatting pass, so I apply one consistent style everywhere rather than hand-editing this file alone. Under that style, short functions get their body on its own line between braces, and long lambdas, initializer lists and stream expressions wrap the same way. Behaviour must not change: open_dialog is still called with the same forms. The existing tests, such as the startup and new-guest tests, should pass unchanged, since only whitespace and line breaks move.